The fuzz harness's round-trip check is too forgiving when the original and reloaded documents use different line-end styles. In that case it turns every CR and CR LF in every node's text into LF. That includes CR characters that are real content rather than line ends, and also the document node and DOCTYPE texts. As a result, a save that loses or changes a CR can still pass as "reloaded tree equals saved". The comparison should treat only each document's own line ends as equivalent, so that every other CR and LF still has to survive the round trip exactly.

Right now `dump` takes a bool `loose_line_ends`. When it is set, `plain_line_ends` rewrites every `\r` it finds: a CR followed by LF becomes one LF, and a lone CR becomes LF. The node's pre-count is also dropped. Under that rule a lone CR that the loader kept as a character looks the same as a line end, so a save that turns one into the other goes unnoticed. The loader only gives its line-end style to some texts, and that style is probably what distinguishes a line end from a CR character. So normalisation has to depend on that style, and since the two trees can have different styles, each side needs its own.

I'll change `dump` to take an int, with -1 meaning strict, and pass the style into `plain_line_ends`. For style 1 only "\r\n" collapses to LF, and for style 4 only "\r" does. Any other style has no sequence to replace, so its text comes through unchanged. I advance past each inserted LF so nothing gets matched twice. Under style 4, CR LF becomes LF LF, which is right because only the CR is the line end there. The document node and DOCTYPE texts hold the file's bytes instead of styled text, so I'll leave them out of normalisation entirely. Pre-counts are still omitted in any loose mode.

The fuzz driver has to pass `original->line_end_style` and `reloaded->line_end_style` separately when loose, and -1 otherwise. Other callers of `dump` still need a look. A leftover `true` would now turn into 1 and quietly mean CR LF style. Tests should cover a text containing a CR from a character reference under each style, the CR LF case under style 4, and strict output being the same as before.